When a user drags files from the desktop onto the app window, the page never gets their contents, so features that depend on drag-and-drop file import can't work. The shell should catch files dropped on the web view and let the page read them. That read must be a command the app's permissions grant, just like the other built-in services.

Right now ShellBuilder::run registers only the app, event and window services on the router. It connects load-changed, web-process-terminated and, under automation, close on the WebKit view. Nothing watches for file drops, so a dropped file either goes nowhere or is handled by WebKit's default behaviour. The page has no way to reach the file's bytes.

I'll create one shared store of dropped files inside run. The drop-capture code hooks the view and writes to that store, and a "drop" service registered on the router reads from it. Sharing one store keeps the GTK-side capture separate from the IPC-side read. The service needs no knowledge of widgets, and the capture doesn't need to know the router. I wire the capture right after the other view signals, once the view and app both exist. The service must be registered before set_command_handler, alongside the others.

The default grants gain "drop" with only "read_file". The AppContext test's command count goes up by one to match. A test should pin that count and show that a read for a file that was never dropped fails rather than reading arbitrary paths. That last part is probably the store's job, and I still need to check it.